Several tests temporarily replace a control's or form's WindowProc to watch or intercept messages, and each one puts the original back by hand on its last line. If an ASSERT fails partway through, the test returns early and the control keeps a WindowProc that points at a local object that no longer exists. Later messages to that control then go into freed stack memory and can break unrelated tests. Each replacement should be undone automatically when the test scope ends, however the test exits.

In this file, two tests (the paint test that replaces box->WindowProc and the key test that replaces f->WindowProc) copy the current WindowProc into the hook's Saved member. They install a TWndMethod bound to the hook object and restore Saved as the final statement. The key test contains several ASSERT_TRUE calls between install and restore. gtest's ASSERT returns from the function, so on failure the restore never runs and the form keeps dispatching to a dead FocusRecorder. Tests in other files repeat the same pattern, and TMessageRecorder already has its own Attach/Detach pair doing this.

I want one RAII guard that everyone uses. It takes the control, a reference to the hook's Saved field, and the new proc. The constructor records the current WindowProc, writes it into saved, and installs proc. The destructor restores the saved proc only if the control's WindowProc still equals the one it installed, which is the same check TMessageRecorder::Detach makes today. That condition matters: if something else has since replaced WindowProc, blindly restoring would overwrite it. TMessageRecorder can hold the guard in an optional, so Attach and Detach become emplace and reset. Structs that used to take the saved proc through a constructor or an aggregate initialiser can then drop it and default-construct, because the guard fills Saved in. Where a hook must stop before the test ends, as in the region-keeper test, a nested block scopes the guard.

The hook object must be declared before the guard so it is still alive while the guard's destructor runs. The tests that exercise this are the existing ones: behaviour with the hook installed stays the same, and the manual restores are removed.